When the CAN adapter is unplugged or its port vanishes, reads from the card's receive queues and generic ring just come back empty, the same as when no traffic is arriving. Callers, and the DeviceNet node polling above them, never learn that the interface is gone. Once the interface has vanished, a read that finds nothing should fail with "device not connected", so the program can report the lost interface.

Today RunReceivePass loops while the back-end's Receive returns nonzero and stops silently on zero. Whatever last error the back-end set is dropped. The read calls (ReadGeneric, ReadGenericMatching, ReadQueue, ReadQueueMatching) return only the result of TakeOldest or TakeFirstMatching, so an empty read looks like a normal idle bus. I'll have the receive pass check GetLastError when Receive returns zero, and on kErrorDeviceNotConnected latch an atomic interfaceGone_ in CanCard, reset in Open. Each read keeps returning false when nothing is there, but through a small helper, NothingRead, that sets kErrorDeviceNotConnected if the flag is latched. Frames already buffered still come out first. The flag is latched rather than re-checked per read because the back-end isn't consulted at read time. An out-of-range queue index still fails as before.

Upstream, the DeviceNet card has to clear the last error before each buffered read and latch its own gone flag. NodeOnline then fails with that error, and PollNodeChanges clears the node table and reports the loss. A test should stop the adapter and check that NodeOnline eventually returns 0 with kErrorDeviceNotConnected, for any valid MAC.